Several test fixtures each build their own scratch directory under the temp folder. They switch into it, work out the data directory from VELMORA_DATA or the source tree, and clean up afterwards. They also each define their own file-reading helper. The copies have drifted: they name directories differently, handle cleanup errors differently, and reset job state differently. Scratch-directory handling, data-location lookup and file reading should behave the same in every test, and each should be maintained in one place.

Today FrameTest's SetUp builds a directory named from "velmora_frame_", the pid and the current gtest name. It removes and recreates that directory, remembers the old working directory, and chdirs in. It then calls model::reset_records() and sets VELMORA_DIR from VELMORA_DATA, or from VELMORA_SOURCE_DIR "/data" if that is unset. TearDown restores the old directory and calls fs::remove_all without an error code, so a failed removal throws. The file also carries its own read_file. The reaction, units and e2e fixtures repeat nearly the same code, each a little differently: a static serial instead of the test name, and a non-throwing remove_all in one place.

I want one shared scratch-directory type with enter() and leave(), a path() accessor and a data-copy mode. I also want shared read_file and data_source helpers, and every fixture should use them. For this fixture I keep dir_ as a plain copy of scratch_.path() taken after enter(). That way main_output() and rerun() still build paths from dir_ unchanged. The scratch object is a member, constructed with the tag "frame", so naming stays consistent. I also switch to model::reset_job() so the whole job state is cleared, not only the records. I still need to check that reset_job covers everything reset_records did.

Ordering matters here. enter() has to run before reading path(), and leave() should come after rt::reset_units() and the clock reset, so no open unit files remain in the directory when it goes away. Each test should still leave nothing behind in the temp directory. Each should also restore the working directory, even when two tests run under the same pid.